When I rename a file in the large-icon view, the name editor doesn't look or sit like a proper edit field. What I want is one framed line of normal height, placed right where the label's first line is, just under the icon. It should start at the cell's left edge and be at least as wide as the cell. Then it is clear what is being edited and where.

In large-icon mode, `BeginRename` opens a `QLineEdit` as the index widget of the icon view. Its geometry probably comes from the generic editor placement: the whole visual rect, or the label rect with the icon's offset. That gives a box that is too tall or misplaced, and perhaps frameless. I'll set the geometry for this view mode in the delegate's editor geometry hook. The left edge is the cell's left. The top sits a small gap below `iconSize().height()` from the cell top. The height is the editor's own `sizeHint().height()`, and the width is at least the cell's width. I'll also make sure the frame is on. I considered a multi-line editor that wraps like the label, but a single line is simpler and keeps the existing `QLineEdit` that rename already relies on. Long names may want more width than the cell, so the width is a lower bound, not an exact value. The list and details modes should stay as they are, and that still needs a look.

The test should pin all of these. It needs a frame, a height equal to the size hint, a left edge equal to the cell's left, and a width of at least the cell's width. The top must fall between the icon's bottom and eight pixels below it. It finishes with Escape so the rename is cancelled cleanly.